During a scripted run the driver wakes and flushes the transport on every tick, every 20 ms by default, even when the transport has nothing to send and nothing to retransmit for a long while. That wastes wake-ups. Worse, when a datagram from the host arrives and makes an acknowledgement owed, or shortens the retransmission timeout, the driver does not react until the next tick. We want the driver to stay asleep until the transport actually has work due, still on the tick grid. When an authentic datagram arrives and something is already due, it should flush at once.

Right now the Ticker's thread keeps a grid point `next`, starting one period from construction. It waits on the condition variable until that point or until stopped, calls onTick, and advances `next` by one period. If onTick overran, the missed deadlines collapse so at most one further call follows at once. In RunScript, onTick is `flusher->Flush()`, so Flush runs on every grid tick whether or not the transport has anything to do. ReceiveLoop only feeds datagrams to `transport.Recv` and prints diffs. Nothing tells the ticker that a received datagram changed what is owed.

My plan is to give the Ticker an optional `nextDue` callback that returns the earliest time onTick has work. Before each wait I round that time up to the first grid tick at or after it: `next + ceil((due - next) / period) * period` when `due > next`, otherwise `next` itself. I call `nextDue` with the ticker's mutex released, because it calls into the transport, and I don't want the ticker's lock held across that. After a timed tick, the grid continues from the point actually woken at (`wakeAt + period`), and the existing catch-up collapse stays. I could drop the grid and sleep straight to the due time, but the grid keeps sends batched on a fixed rhythm, which the Ticker's contract already promises.

For the off-grid case I add `Wake`, which sets a `woken` flag and notifies. The wait predicate then becomes stopped-or-woken, and `stopped` is checked first so Stop always wins. On a wake I clear the flag and ask `nextDue` again. If that time has already come, I call onTick immediately. Either way I loop back to recompute the sleep without moving the grid, so a wake never shifts later ticks. Without `nextDue`, a wake just loops. I considered having the receive thread call Flush itself, but keeping every timed and woken flush on the ticker thread lets the receive loop go straight back to reading.

ReceiveLoop gets an optional `onAuthentic` callback. To fire it only for datagrams that opened, even ones that produce an empty diff such as bare acknowledgements, I compare the transport's `AuthenticCount` before and after `Recv`. In RunScript, `nextDue` converts `transport.NextDue()` into a `Ticker::Clock::time_point` by treating it as nanoseconds of the monotonic clock that steady_clock reads. I believe that is the transport's clock, but I still need to check it. I also need to check that `NextDue` is safe to call from the ticker thread while the receive thread is inside `Recv`.

The detached receive thread now holds the ticker through its callback and may outlive RunScript, so the ticker becomes a `shared_ptr` that the callback captures, and the final Stop goes through the pointer. I expose `Clock` on Ticker so callers and tests name the same clock. Because `onAuthentic` is defaulted, the existing ReceiveLoop test can no longer hand the function pointer to `std::thread` with three arguments. It should wrap the call in a lambda instead.

A new test should pin down the behaviour with a 5 ms period. With the due time an hour ahead, no calls happen over 100 ms. A Wake while nothing is due still makes no call. Setting the due time to now and waking produces a call promptly, which I'll poll for with a bound. Pushing the due time back out and waking lets the count settle, and after that it stays flat. Stop ends the test.